Re-encrypting the personal tables (the diary and the members table) under a new password gives no progress feedback, so the options window's password change cannot show how far it has got or let the user stop it. It should report progress after each table. If it is interrupted partway, both tables must keep their old password and no temporary files may be left behind.

Today Recifrar_Tablas_Personales walks BdPpal and BdMiembros. It skips a table that is missing or already on the new password, copies each other table under the new password into a .kqtmp-nueva file, and on any exception discards the copies. There is nothing to report progress through. I am adding an optional FuncionProgreso argument, called with (i + 1) * 100 / 2 after each table, so two tables give 50 then 100. The call sits inside the existing try, which means an exception thrown by the callback goes through the same discard path. Cancelling therefore needs no separate mechanism. To keep the steps steady, a table still reports even when it needs no copy. I also fold the missing-file case into the password check, yet a missing table still passes it and is skipped rather than failing.

The test should pin the sequence {50, 100} for a normal run. It should then throw from the callback at 50 and check three things: the exception propagates; both tables still open with "nueva" and not "otra"; and no *.kqtmp* files remain. That proves a failure after the first table is already copied rolls back both tables.